Once a run has met 256 distinct hosts, the download pool stops keeping host names for every transfer that starts, and it only resumes keeping them when one of those transfers ends. If the first of them is a long download, or never finishes, name caching stays off for everything started after it, and repeated hosts are looked up again each time. Name caching should be turned off only for a bounded stretch of starts after the bound is reached, and then resume on its own, without depending on any one transfer finishing. A run over fewer hosts should keep every name for the minute, as it does today.

Today `Start` switches `clearingNames_` on once `namedHosts_` holds `kNamedHostsKept` hosts. Every transfer started while it is on gets `CURLOPT_DNS_CACHE_TIMEOUT` of 0 and is marked `clearsNames`. The only way back is in `End`: when a marked entry ends, the pool assumes libcurl has dropped every name, clears `namedHosts_` and turns the flag off. Names are not recorded while the flag is on. So the length of the no-cache phase is set by how long the first marked transfer takes, not by the pool. A slow or stuck transfer leaves every later start, over any number of hosts, without a cache. The assumption is also narrow. libcurl probably prunes expired names when a connection closes as well as when a transfer ends, so tying the reset to one entry's `End` models the cache poorly.

I want the pool to decide the phase itself. The flag becomes a count. When it is zero and `namedHosts_` has reached the bound, I clear `namedHosts_` right away and set the count to `kNamedHostsKept`. Each start while the count is positive uses a timeout of 0 and takes one off the count. Other starts use `kNameCacheSeconds` and record their host as before. Any of those zero-timeout transfers that ends or closes a connection prunes the cache, and once the count runs out names are kept again. Nothing waits on a particular transfer. I considered keeping the per-entry flag and also resetting on a timer, but that still guesses at when libcurl prunes. Counting starts is simpler and bounded. It also means `End` no longer touches name bookkeeping, so the `clearsNames` field on `Entry` goes away, along with its comment. The member comment on `namedHosts_` and `clearingNames_` needs to describe the count.

For edge cases: the decrement sits inside the try after `curl_multi_add_handle`. A start whose add fails still uses up one clearing slot, which seems acceptable. A `bad_alloc` thrown before the decrement skips it, which only lengthens the window by one. Clearing `namedHosts_` at the switch rather than at an end means the recorded set can lag libcurl's real cache, but it only bounds the work, so an approximation is fine.

A test should pin down three things. After `kNamedHostsKept` distinct hosts, exactly the next `kNamedHostsKept` starts get a zero cache timeout. The starts after them get the minute again, even if none of the zero-timeout transfers has ended. And a run over fewer hosts never gets a zero timeout.